The follow benchmark measures the CPU of tailing a busy log, at about 100 KB/s and at about 100 lines a second, but only with no colour or hide rules set. Rules now colour and hide followed lines, and nothing shows what twenty of them cost while following a busy log. A figure is wanted for the 100 KB/s case with twenty rules, reported next to the existing ones so that a regression in rule handling shows up.

Today the benchmark's Window implements FollowWindow by giving "*" as FilterText and ignoring the size label. FollowWindow has now gained Rules(), so this Window no longer builds until it overrides it. The simplest override returns whatever rule set the Window holds. I keep that rule set in a shared_ptr member, because the view also takes one through SetRules and both sides should share one object. An empty pointer keeps the two existing runs rule-free, and nothing about them changes.

Busy takes one more parameter, a bool that defaults to false, so the two existing calls stay as they are. When it is true, Busy puts TwentyRules() on the window and hands the same set to follow.view before the monitor starts. That way the rules act both where lines are read, hiding them, and where rows are painted, colouring them. I take TwentyRules from a shared benchmark header that the repaint benchmark also includes. Both benchmarks then measure the same twenty rules, so their figures can be compared.

The new run writes to its own busy-rules.log and uses the 7 500-byte chunk, so its figure, follow_100kb_per_s_cpu_20_rules, lines up directly with follow_100kb_per_s_cpu. A run at the 100-lines-a-second rate is left out, because the heavier rate shows rule cost more clearly. The other thing to check is that TwentyRules returns a pointer type the member accepts, a shared_ptr to a const RuleSet. The figure itself is the check. It should stay close to the rule-free one, and a large gap points at rule handling on the read or paint path.